When the configured DNSBL server's port is closed, the blocklist check still waits out its whole deadline before giving up, so every lookup stalls for nothing while nobody is listening. A refused server should end the check at once, still count as no answer, and leave nothing in the cache.

Right now QueryDnsBL opens an unconnected UDP socket, sends the zone queries, and loops on RecvFrom until the deadline passes or nothing is pending. It drops any datagram whose sender doesn't match the server endpoint. On an unconnected socket the kernel never reports the ICMP port-unreachable, so a closed port just looks like silence, and the loop keeps polling in steps of `single` until the global deadline. The socket layer now has Connect and a Recv that returns kData, kTimeout or kRefused. Connecting to the server gets the refusal delivered as ECONNREFUSED. It also makes the kernel filter out foreign senders, so the `from == *ep` comparison can go.

On kRefused I break out of the loop rather than continue, because a refusal on a connected socket won't go away within this check. A failed Connect returns 0, the same way a failed Open already does. After the loop the code has to treat a refusal like a timeout, probably by leaving nothing in the cache. The existing rule "no answer is not a clean answer" should cover that, but I need to check it. The test should use a closed loopback port with a 2000 ms global timeout. It should expect a return of 1, completion well under 500 ms, and no cache entry. The foreign-datagram test should keep passing.